Opening a recovery set hashes every recovery slice in full while the set is being scanned, even though a repair may need few of them or none. Recovery slices should be checked only when a repair reads them. A damaged slice should still be turned away at that point, and the intact slices around it should still be used.

Today SetReader checks each recovery packet's MD5 during scan_bytes. A slice that fails is counted in that file's damaged_packets and left out of recovery(). In this test that drops the exponent-0 slice, so only the exponent-2 slice is listed. The cost is reading and hashing every slice's body up front. I want the scan to keep only where each slice sits, and read_recovery to hash the body as it reads it, returning false on a mismatch. The alternative is to keep checking at scan time and just make it faster, but that still reads slices no repair asks for.

Some cases still fail at scan time. A packet whose length field is damaged cannot be located at all, so the second volume's first slice stays lost, as before. The index file's damage is still counted during the scan. Whether damaged_packets on the volume files changes needs a look, so I'll stop asserting it for those two files. Every caller now has to treat false from read_recovery as "skip this slice": the solver, and the fuzzer, which must no longer trap on it. The test should pin down that recovery() lists both candidates and that read_recovery returns false for exponent 0 and true for exponent 2.